The Wine test helpers that drive the Linux side (running shell commands and mounting a small tmpfs volume) live under the platform tests in the platform::testing namespace. That means only platform tests can use them. An app-level update test also needs a small volume under Wine, to check that a folder without room for the backup copy is refused. The helpers should be shared test support that any test can include.

Right now TLinuxSide, TLinuxRemoval and TLinuxSmallVolume are declared in platform/tests/win/LinuxSide.h inside namespace platform::testing. Inside that namespace, win::WidenUtf8 resolves implicitly to platform::win. The app tests want TLinuxSmallVolume for a low-disk-space update case. Reaching into platform/tests from there, and spelling out platform::testing, couples the two areas badly. The "testing" name also sits uncomfortably next to gtest's ::testing. The other shared helpers (TTempFolder, DeepFolder, FileBytes) already live under testsupport, so I'm moving the header to testsupport/win/LinuxSide.h and the namespace to testsupport, and not adding a forwarding header.

Once the header leaves platform, every win::WidenUtf8 has to be written as platform::win::WidenUtf8, and testsupport::TTempFolder can lose its prefix. In this file, the include and the using declarations for TLinuxSide and TLinuxSmallVolume change, along with the TLinuxRemoval in the Wine inspect test. The FileOperations tests change the same way. Behaviour stays the same. The new app test should pin down the refusal message with both sizes in МБ, a NothingDone outcome, unchanged bytes, and no extra files in the mounted folder. It skips when the volume cannot be mounted.